The subgame services' four audio calls do nothing until an implementation is installed. They are: set the music stream's level, get and set the game audio's music level, and set the audio mode. Their volume changes are therefore lost in tests and early runs. Instead they should act on the game manager's own game audio and music stream whenever those exist. Without those objects the get should still answer 1.0 and the sets should do nothing.

Right now the null SubgameServices answers SetMusicStreamLevel, SetGameMusicLevel and SetGameAudioMode with empty inline bodies, and GetGameMusicLevel with a fixed 1.0f. Game audio and the music stream are becoming the game manager's own objects, no longer reached through GameFlowServices. So the audio here has a real home that can be reached directly, and routing it through the installed services is unnecessary. I'll keep the methods virtual but move their bodies out of the header, probably into the matching source file, where they can look up GameAudio::Get() and the music stream. When there is no manager they fall back to 1.0 and do nothing. The header comment now describes null behaviour that includes this audio passthrough.

The out-of-line definitions still need writing. I also need to confirm the accessor names on the music stream and the game audio for volume, music level and camera mode. A test should show two things. First, with a manager, setting the music level through the base services is read back by the getter. Second, without a manager, the getter answers 1.0 and the setters don't crash.